When an operator searches for a reader in the card loss/recovery window and then clicks a particular row in the results, the window ignores that choice. It always acts on the first row of the results. With several matching readers, the wrong card can be reported lost or recovered. The window should act on the row the operator actually picked. Cancelling should still leave nothing selected.

Right now `Tformtsgdzgs::query()` runs the query builder into `m_query` and then reads `m_query->record(0)` for LOSEBJ. `start()` likewise reads ZJNO from row 0 to fill `cardEdit` before `checkCard()`. Whatever row the operator highlighted or double-clicked in the result grid is lost, so any search returning more than one reader is handled as if the first were chosen.

Other windows are moving from `runQueryBuilder` plus "row 0" to `pickQueryRow`, which returns the chosen `QSqlRecord`. Its test shows it returns the first row if the operator confirms without picking one, and an empty record on cancel. I'll do the same here. I'll keep the picked record in a member, `m_picked`, because `start()` also needs it. I'll use `isEmpty()` on it wherever the code now tests `rowCount()`.

Two edge cases matter. Cancel, or no result, must still enable both buttons and clear the card edit. `writeFlag()` must reset `m_picked` along with clearing `m_query`, otherwise a later `start()` would reuse a reader that was already processed.

A test should search, pick a non-first row, and check that ZJNO and the loss/recovery choice follow that row.